The caption above an object's picture currently lists every finding the checker made for the object. That includes findings about other animations, for example an empty animation slot. This misleads the user into thinking the animation on screen is broken. A note about an animation should appear above the picture only while that animation is chosen. Findings about the object as a whole should keep appearing.

In ObjectViewWidget::caption(), every entry in object_->findings is formatted with FormatFinding and added to the problems. The animation problem, the pose problem, the model problems and the stop reason are added beside them. Nothing checks which animation a finding is about. So an object whose second animation is an empty slot says so above the first animation's picture. I want to skip a finding when it names an animation other than the chosen one. A finding names an animation either through its animation field or, failing that, by having section "Animations", in which case its record is the animation index. The chosen index comes from playback_.animations() at the current position. When nothing is chosen (position is negative), every animation-specific finding is skipped. Findings that name no animation still pass. I filter here and not in the checker because the animation chooser still needs all the findings so it can mark the entries they concern.

The test needs an object whose ID is not LARA, since a missing skin would be reported first and get in the way. The object has a still animation and an empty one (FrameStart 3, FrameEnd 2). The test should check that "Animations 1" is absent from the caption at first, that the chooser has two entries, and that the note appears once index 1 is chosen.